Transitions 142 to 150 in the effect table still have no implementation. These are rectangular shred, the clockwise and anticlockwise sweeps, the four "rectangles appear from one side and disappear to the other" variants, rotational rectangle and rotational star. Choosing any of them does not produce its transition today. They should each play their named transition like the other effects do, so that the whole numbered catalogue is usable.

The kEffectTable array maps each effect number to a name and a function pointer. The entries from 142 through 150 still carry nullptr. The corner and edge families already point into effects headers. These last nine belong together, since they rotate or sweep around a centre, slide rectangles across, or tear the picture into rectangles. So I am giving them their own header next to corner_effects.h and edge_effects.h rather than spreading them across the existing families. The table entries then only need the header included and the nullptr swapped for &effects::RectangularShred, SweepClockwise, SweepAnticlockwise, the four RectanglesAppearFrom* functions, RotationalRectangle and RotationalStar. The effect names, typos and all, are left as they are, in case anything matches on the text.

The rotational shapes are rotated polygons, and in some frames they reach well past the bitmap. That is why the raster region code changes with this work: shapes now visit only rows inside the limit, and the rounded-rectangle corner insets are computed with a traced midpoint ellipse, switching to the ellipse equation directly for very large sizes. A test compares PolygonRegion and RoundRectRegion against fixture masks from the platform and checks that nothing is rasterised outside the bounds. Each new effect still needs its own check that the first frame shows the old image and the last shows the new one. The clockwise and anticlockwise sweeps should also be checked to turn in opposite directions.